Messages from the MQTT broker reach their receivers while libmosquitto is still inside its read call. A receiver that does real work there, such as sending a request to the box or running its own event loop, ends up reentering libmosquitto mid-read. Incoming messages should reach receivers only after the library's read has returned, keeping their order and their retained flag.

Right now `onMessage` is libmosquitto's message callback. It builds the topic and payload and emits `messageReceived` directly. That means every slot connected to the signal runs inside `mosquitto_loop_read`, which `readReady` calls. If a slot publishes, talks to the box, or spins a nested event loop, the socket notifier can fire again, or other libmosquitto calls can be made, while the outer read has not finished. I can't rely on that being sound.

My plan is to make the callback only record each message into a member list of small structs holding topic, payload and retain. Right after `mosquitto_loop_read` returns in `readReady`, and before the TCP_QUICKACK handling and whatever follows, I drain the list in FIFO order and emit the signal for each entry. I chose a plain list over a queued connection because a queued connection would change delivery timing for every receiver and add event-loop hops. The drain takes entries off the front one at a time, so a message appended during a receiver's nested work is still delivered, in order. A read of up to 64 packets should keep the list short. I still need to check whether any other path calls into libmosquitto's read, and whether it also needs a drain. A test should verify that a slot which makes client calls does not run during the read, and that order and the retained flag come through unchanged.